The keyboard-layout repair accepts retypings into Latin that yield no English at all ("Xsusi"), and the text score has no count of long Russian words that begin like real words. Repairs to Latin should be accepted only when they produce English words, so that nonsense never replaces a user's text.

Today `TextScore` counts listed words and two-letter listed words. `readsWell` and `looksClean` judge text by its cost per letter. Nothing asks whether the Latin words a repair produces are English words, so a retyping into Latin letters can win on score alone. I add `madeOfEnglishWords`. It probably checks against a Bloom filter built from the English word table, the same way the Russian beginnings filter is built. The rule: a lone word must be an English word; with several, at least half must be, abbreviations not counted. Names and terms may stand among them. I also add `knownLongWords`, counting Russian words of five letters or more whose beginning is in the vocabulary. Three letters begin words of every kind ("оха"), so short words prove nothing.

The layout judge's acceptance rule for Latin repairs still needs a look, so it uses the new check. Tests should pin down that "Xsusi" is rejected, that a real English phrase passes, and that an abbreviation neither helps nor hurts the half count.